Web timers run late in the browser build. A timeout often wakes a little before its due time, so the timer waits again, and the browser clamps short nested timeouts to about 4 ms. A short-interval timer therefore fires noticeably after it should. It should fire on time, or as close to it as possible, when the timeout wakes only slightly early.

Right now WebTimer::fired reads emscripten_get_now(), and if that is still before due_, it calls arm(now) to set a new timeout for whatever time is left. The comment on arm assumes an early wake-up costs only the remaining fraction of a millisecond. In practice the new setTimeout is nested, so the browser clamps it to about 4 ms, and the "rest of the wait" is much longer than the wait actually left. That makes ticks late. After the late tick, the catch-up arithmetic probably drops whole ticks when the interval is short.

My fix is to busy-wait on emscripten_get_now() inside fired when the gap is at most a small threshold, kSpinMs = 2.0. A larger gap still re-arms as it does now. Spinning blocks the main thread, so I keep the threshold small. The boundary is strict: a gap of exactly 2 ms spins, and only a larger one re-arms. Once the spin ends, now is at or past due_, so the due_ update still advances by at least one interval. The stale comment on arm should go. A test should check that a timer woken under 2 ms early fires without re-arming and keeps its schedule.